The value-editing dialogs build all their widgets in the constructor. These are the plain value dialog and the HEX dialog with its bit checkboxes. The comments say one object of each dialog serves the whole run, so every dialog's controls get built at program start, before they are ever needed. The program should start without waiting for them. Each dialog's controls should be built the first time it is shown. The controls, tab order, focus and placement must stay as they are today. The Korean font family list is also spelled out in more than one place and should be defined once.

Right now the CValueDlgBase constructor sets the title, flags and font, then fixes the size in dialog units. It also creates the edit, the OK and Cancel buttons and the label, in tab order. CValueHexDlg's constructor then adds its bit checkboxes. DoModal calls FitControls on every show. Because each dialog lives for the whole run, all this widget work except FitControls happens while the application starts. I want the constructor to keep only the cheap parts (title, flags, font) and to store height, row and labelId in members. A virtual CreateControls will then build the widgets.

I don't want to call a virtual from the constructor, because the derived override would not run there. So DoModal builds the controls on first use. It checks m_edtValue for null, calls CreateControls and then FitControls, once. That means m_edtValue and m_stcName must start as nullptr in the header. FitControls moves inside the guard. That looks right, since fitting after creation is a one-time layout step, but I should check that nothing in FitControls depends on per-show state. The HEX dialog's override calls the base CreateControls first and then adds its boxes, so the tab order stays edit, buttons, label, then bits. Any other CValueDlgBase subclass that builds controls in its constructor probably needs the same move. I'll look for others. Code that touches the controls before DoModal would now find nulls, so that needs a check too.

While I'm here, both DialogFont and FormFont::Gulim spell out the 굴림/Gulim/NanumGothic list, so it moves to one shared GulimFamilies::List(). A test should pin down three things. Constructing a dialog creates no child widgets. The first DoModal yields the same controls, tab order and fixed size as before. A second DoModal does not duplicate controls or re-run fitting.